A study record today describes only a single-stage study plus a cost ratio. Two-stage design questions cannot carry money costs, people limits, a stage 2 panel cap, a fixed stage 1 level or share, or per-stage case fractions. Users need to set all of these on the study so the design searches honour real budgets and available samples.

Right now STU_study ends with `calculation`. Nothing in it describes a two-stage plan, so the design questions cannot be told what people cost, how many cases or controls exist, or that stage 1's level should be held fixed. The plan type in search/plan.h already carries costs and limits. So the study should hold a DSN_costs record and the matching limits rather than a parallel set of loose fields that could drift. The costs' cost_ratio stays in the record but is not read, because the questions take the ratio as an argument. plan_of probably overwrites it.

Defaults matter. Zero means "not limited" for the counts and the panel. The fixed stage 1 level and share must start as NaN so that the searches look for them. STU_study_init therefore needs DSN_plan_init's costs and NaN for both. The record field table needs entries for every new field, with the stage arrays addressed by element. A test should check the init defaults, round-trip each field through the record table, and confirm that a people cap binds a search.